The index-play table works out the basic values of a chart row by weighting the row's pairs with its own copy of the code the charts already use for this. The two must always agree, so the chart's weighting should be the single version used in both places.

Right now `combined` sits in the charts file's anonymous namespace. For a single-hand row it returns the starting hand's values directly. Otherwise it sums each pair's values weighted by how often that pair is dealt, then divides by the total weight. `indexPlays` builds the same result in an inline lambda: it weights each hand by `dealChance`, copies `allowed` from each hand (so the last hand's flags win), and divides the EVs by the summed weight. Two copies like this can drift apart. A fix to the chart weighting would then not reach the index tables.

I'll take `combined` out of the anonymous namespace and declare it in the charts header, next to `fallbackOf`. Its comment moves with it. The helpers that follow, such as `isBlackjack`, stay file-local in a reopened anonymous namespace. Then `indexPlays` calls `charts::combined(full, rows[row], up)` and drops the lambda. I still need to check that the multi-hand path of `combined` treats `allowed` and the weights exactly as the lambda did. The single-hand shortcut should give the same values whenever the deal chance is non-zero. A test should pin down that the index basic values match the chart values for rows made of several pairs.